The column browser gives no hint of where the store is changing. When keys change, I cannot tell which rows have recent changes somewhere beneath them. Rows whose subtree changed lately should carry a small mark that fades over a few seconds and then disappears, so live activity is visible at a glance.

Today ColumnBrowser knows nothing about store changes. Its delegate draws each row as the style does, plus a chevron on branches. The timing data is best kept outside the browser, in a tracker fed from the controller's new changesMerged signal. So the browser should only ask, at paint time, how active a given row of a given column is. I'll give it a std::function taking row and column and returning a qreal from 0 to 1. When none is set, rowActivity returns 0 and no dots are drawn. The delegate needs to know a row's column, so the column model must also answer a column role.

I could instead put activity into the models as a data role and emit dataChanged. But that means walking every loaded row as activity fades. Asking at paint time and calling update on each loaded column's viewport through refreshRowActivity is cheaper. The owner must call it repeatedly while the fade runs, probably on a timer. setRowActivity should refresh at once. A test should pin down that rowActivity is 0 with no callback and that the value passes through unchanged otherwise.